The editing core reports changes through single function slots: one handler asks whether a change may happen, and one is told after it happens. Only one party can listen at a time, and vetoing is tangled with observing. The core should let a policy decide on a change and let any number of listeners hear about it. Test helpers and the panel should listen the same way.

This test fixture, CoordinatedPage, builds a real VeltoEditorCoordinator and wires it up by setting core.shouldChangeTextHandler. Its lambda forwards the range and replacement to editorWillReplaceCharacters and always returns true. The core is changing: those handler slots give way to an EditPolicy passed at construction, which decides whether a change is allowed, and to EditingObserver subscriptions, which are told textWillChange for each allowed change. So the fixture has to stop assigning a slot that will no longer exist. It never refused anything, so it needs no policy, only an observer.

I will use a small nested observer that holds a reference to the page and forwards textWillChange to the coordinator. I keep the Subscription returned by core.subscribe as a member so it lasts as long as the page. It is declared after coordinator, so it should probably be destroyed before the coordinator goes. This fixture never hooked didChangeText, so I only override textWillChange, which keeps its behaviour as it was. The EditorSession test harness and the panel controller move to the same pattern. Existing coordinator tests should pass unchanged, which shows the coordinator still hears about each edit before it is made.